The test helper that runs an external program gives back only what the program writes to standard output, and it always throws standard error away. Some peer tools the tests compare against report their results on standard error. Sox's "stat" effect is one of them. Today a test has no way to get those results. We want a way to run such a program and get its standard error collected together with its standard output, along with the exit code. The existing run-and-capture behaviour must stay as it is for current callers.

At present `runProgram` makes a close-on-exec pipe and adds a file action that dups the pipe's write end onto standard output. It hands those actions to the internal `spawn` helper, which always adds an open of /dev/null onto standard error before calling `posix_spawnp`. After spawning, `runProgram` closes its copy of the write end, reads from the pipe into `out` through a 65536-byte buffer, and then waits for the exit code. Because the /dev/null redirection is hard-wired inside `spawn`, no caller can keep standard error, whatever actions it prepares.

I want to keep a single capture path, not copy the pipe-and-read loop. So I move the body of `runProgram` into a private `capture(Args, WithErrors)` inside the anonymous namespace. When `WithErrors` is set, it adds a second dup2 of the same write end onto standard error. `spawn` gets a defaulted `KeepErrors` parameter that skips the /dev/null open. Ordering is the reason for this. File actions run in the order they are added, so a /dev/null open added after the dup2 would overwrite the redirect. Leaving the default as false means `runProgramTo` and any other callers of `spawn` keep discarding standard error unchanged. `runProgram` becomes `capture(Args, false)` and the new public `runProgramWithErrors` is `capture(Args, true)`. Its declaration goes in the header next to `runProgram`, with a note about sox's "stat".

Both streams going into one pipe means their bytes interleave in whatever order the child writes them. For tools like sox stat that put everything on standard error, that doesn't matter. Callers that need to separate the two streams shouldn't use this. The pipe stays close-on-exec, and the dup2 onto descriptors 1 and 2 produces descriptors without that flag, so the child still inherits them. The parent closes `out[1]` once, and the read loop ends when the child's copies close.

A test should pin down three things. First, `runProgramWithErrors` on a command that writes to standard error (for example a shell `echo >&2`) returns that text in `out` and the right exit code. Second, `runProgram` on the same command still returns an empty `out`. Third, a command writing to both streams has both pieces present.